The history filter works out, once for each A to D of a run, which numbers complete a drawn part and which rows answer for each possible E. Today that goes through a generic piece enumerator and per-piece dispatch, in a routine called for every A to D, and the row layout lives in two places: a private row length and pair ranking in the class, and a separate hard-coded length of 50 in the row helper. I want this per-A-to-D work to be plain direct lookups, with one definition of the row layout, while every answer stays the same.

Right now forFirstFour splits on whether pieces are hashed. When they are not, it takes pieceSize = partSize − 1 and runs forEachPiece over A to D with a lambda that ORs in completionsOf for each piece. Then it runs forEachPiece again on the pieces one smaller, storing t.rows.data() + rowStart(...) into completionsByFifth. When pieces are hashed, it uses the class's private row(x, y) to check that A to C were drawn with D. For part size 5 it then enumerates the four triples, and for larger parts it sets up the single piece A to D. This runs once for every A to D in a run, so the lambdas, the completionsOf branch on count, and the branches inside rowStart are paid for each time. Also, rowStart declares its own length of 50 while the header has kRowLength = 50, and the pair ranking sits in the header even though the rowStart helper in this file does the same arithmetic inline.

Since A to D is always four numbers, each part size gives a fixed set of lookups. I'll switch directly on t.partSize. Size 1 takes completeAlone. Size 2 ORs rows[a] through rows[d], with one fifth row at the start of the table. Size 3 ORs the six pair entries row(x)[y], with the four single-number rows as fifth rows. Size 4 ORs the four triples pairRow(x, y)[z], with the six pair rows as fifth rows. Size 5 keeps the rule that A to D is only hashed when pairRow(a, b)[c] has bit d set, and lists the four triples explicitly instead of enumerating them. The default case covers the five-number pieces as before. Every index here matches what rowStart plus the last number gave: others = 0 maps to 0, others = 1 maps to x·length, and others = 2 maps to pairRank·length. So the results cannot change. I keep forEachPiece in the constructor, where the general case is actually needed.

I'm making pairRank a free function in this file's anonymous namespace, and rowStart now takes the row length as a parameter. The other option would be to read kRowLength directly, but it is a private member and a free helper cannot see it, so passing it in keeps one constant. The header then loses row() and pairRank and keeps only kRowLength with its comment. The constructor and completionsOf need to pass kRowLength through. I'll still search the rest of the class for other callers of row() before removing it.

Some details need care. For sizes 2 to 4, completionsByFifth is assigned from a brace list, so slots beyond pieceCount get zero values, and pieceCount for size 1 stays 0 just as the old loop never ran. f.pieces and fifthsToLookUp are left at their defaults for sizes below 5, as before. The largest index is pairRank(48, 49) = 1175 times 50 plus an entry, which fits easily in int arithmetic. I also need the lookups to keep depending on ascending a < b < c < d, since pairRank assumes x < y.

Nothing else in the callers should change: FirstFour's fields mean the same thing, and the same entries are read.

For tests, the useful check runs the history step by itself, so no other step can mask a mistake. It should cover each part size, including 5 and above, and compare the A to D and then E answers against the plain per-set test on random picks. A whole-run check that recorded sets and counts match a plain set-by-set loop would also guard the caller.